Enumerated and set-valued properties in form descriptions are decoded in several inconsistent ways. Some look names up in value tables built inline, others turn a name's position in a list into a value through casts or ternaries, and form border icons build a throwaway identifier for each set member. Reordering a name list would silently change behaviour, and every new property repeats the same boilerplate. I want each property name tied directly to its real value, one consistent way to read single names and name sets, and much shorter property tables. Accepted input and rejected values should stay the same.

Right now this file has a private `NamedValue` struct holding an `int64` and a `Lookup` that scans an initializer list. `AsColor`, `AsCharset` and `AsFontStyle` each pass their own inline table to it and then cast the result. Beside that sits a public `AsEnum` that takes a list of bare names and returns the index of the match. Callers turn that index into a value themselves. `AsBorderStyle` compares it to 0. The form code casts it straight to `TFormBorderStyle` or `TWindowState`. Border icons shift `1u` by it, after wrapping each set item in a made-up Identifier `DescriptionValue`. So there are two lookup mechanisms, and the index one only works while the list order happens to match the enum order.

The code already suggests a fix: keep the positional `AsEnum` and just tidy the callers. I'd rather remove the positional version, because position is exactly the fragile part. Instead I'll pair every name with its typed value. A templated `NamedValue<T>` table at namespace scope does that. It lets a single `AsEnum(value, table)` return `T` directly with no casts, and a matching `AsFlags(value, table)` OR together the values of the members of a set. Colours, charsets, font styles and border styles then each become one line over a named table. Because the form, edit and control files need the same helpers, the template and both functions have to live in the shared header. I still need to check that this header no longer declares the old initializer-list `AsEnum`.

The kinds of input must not change. `AsColor` and `AsCharset` still accept an Integer first. Otherwise the old code required an Identifier and threw `InvalidPropertyValue` on an unknown name, so the new `AsEnum` has to require an Identifier and throw the same exception. `AsFlags` must read the set the way `AsSet` did and throw on any unknown member.

There is one real edge. The old border-icon code produced `1u << index`, while font styles ORed their stored values. With tables, icons will OR `biSystemMenu`, `biMinimize` and so on as values. That only matches the old behaviour if those constants are the bit masks 1, 2, 4 and 8 in that order. I need to check their definitions before relying on this. Likewise, the form border style and window state used to depend on declaration order. Now they are spelled out, so order stops mattering. That is the intended gain. For single-entry tables such as scroll bars ("ssNone") and position ("poDesigned"), accepting only that name keeps today's rule that anything else is rejected.

Alongside this, the property tables in the control, edit and form files switch from lambdas to small templates: `Set`, `Accept` and `Bind`, plus a `SetFont` that writes a font field and calls `FontEdited`. These templates want plain reader functions, so I'm adding `AsBitmapName` and `AsIconName` as one-argument wrappers over `AsResource`. The icon entry then needs no lambda. Local readers like `AsAlign`, `AsWindowState` and `AsBorderIcons` go next to their tables. Any other caller of the old `AsEnum` signature will fail to compile, which conveniently finds them.

Tests should cover the following. Each named colour decodes to its listed value, and integers pass through. Unknown identifiers and wrong value kinds throw `InvalidPropertyValue`. Font style sets OR their bits, and an empty set gives 0. Border icon sets yield the same masks as before. Every form border style and window state name maps to the enumerator it names, which guards against the old ordering assumptions. ScrollBars and Position reject anything but their single allowed name.